A few lines in the code that explains stray or misplaced command-line arguments run well past the line length the rest of the project keeps, and so do a couple of lines elsewhere. This makes them hard to read and review side by side. They should be wrapped to fit, with no change to behaviour or to any message a user sees.

In AfterAValue, the line that picks the count phrase ("1 more word follows it" or "N more follow it") is too long. So is the line that builds the shown preview. That line takes up to four of the leftover words in more, joins them with spaces, and adds " ..." when there are more than four, all in one nested expression. In ExplainStrayArguments, one condition is also too long. It checks that an argument starts with "--", contains "=", and that app.get_option_no_throw knows the part before the "=".

For the ternary and the condition, breaking after the "=" or an "&&" is enough. The preview line is different, because breaking it inside the Join call leaves the vector construction split across lines in a confusing way. I would rather pull the slice into a named const vector first and then join it. That keeps each line simple, and the std::min bound still stops the slice at more.size() when fewer than four words remain, including the case where more is empty.

The same kind of wrapping is needed in the other files: the first-word extraction in ValueLineHint and the --verbose help text in DeclareOptions. In the help string, the split point moves, so I must keep the spaces between the pieces and keep the joined text identical. Any tests that check these messages or the help output should pass without being touched. That is the thing to confirm.